Test helpers and tests that start external programs (dbus-daemon, avahi, sway, Xvfb, openssl and others) use hard-coded timeouts of 2, 5, 10 or 30 seconds. On slow or loaded build machines these start or print late, and tests fail spuriously. Startup waits should share one generous limit that can be tuned in a single place.

In PrivateBus::start I give dbus-daemon 10000 ms to start. Then, while it has no line to read, I wait up to 10000 ms per waitForReadyRead call for it to print its address. Other helpers repeat the same kind of literal: 10000 in the avahi and dbus-monitor helpers and in the Wayland and X11 tests, 30000 for openssl, and 2000 or 5000 in some QTRY waits. None of these numbers is derived from anything. They just differ from place to place, and a busy CI machine can exceed them. Raising each literal in place would scatter the next adjustment across every file.

I want one shared value, Patience::ms, in a small header that each of these files includes. Both waits in PrivateBus::start use it, and both failure messages stay as they are. The Wayland launch budget, launchMs, is separate, so I double it from 30000 to 60000. A few 20000 qWaitFor limits in the X11 test keep their values. There is nothing new to test: the existing suites should simply stop failing when they are slow.